Reading a list file today takes the whole file into memory whatever its size, so a damaged or absurdly large file can stall the program or exhaust memory before any error appears. List files, like other files the program reads, should be refused by their size before they are read. That limit must never turn away a real list: the fullest list allowed, with texts longer than any real title's, has to load back intact.

Every reader currently takes in a file whole. I am putting a size cap on the sequential reader, by default 128 MB, with the settings file capped at 1 MB. The old-list import now passes clsDatentraegerList::kMaxFileBytes when it loads. A cap that is too tight would be worse than none, because it would reject a user's own full list. The risk is greatest for lists, since they are the largest files the program writes and their size grows with kMaxTitles.

So the list tests need a case that pins down how far below the cap a legitimate list sits. I build one clsDatentraeger and fill every free-text field (1, 3, 4, 8 to 14, and 19) with 250 characters, which is longer than a real title. Fields 15 and 16 get "cover/" and "trailer/" prefixes so that any path handling still has something path-like to work on. Then I copy that title with getDVD(1) and AddDVD until the list holds kMaxTitles, and save it.

I check the file on disk rather than a computed estimate. Twice its size must still be below kMaxFileBytes, which leaves headroom if the format or the text lengths grow. A bare "it loads" would catch nothing until the margin was already gone. Reading the list back, I assert the count equals kMaxTitles. I also check field 14 of the last title, so a load that silently stops early cannot pass, and I use ASSERT for the count so the field lookup is never reached on a short list. The test needs QFileInfo for the size. The refusal of oversized files belongs to the SequentialFile, settings and shelf tests.